Collecting the chosen test of every pupil in the ticked classes reads each pupil's history file one after another on a single thread. On a large school this is slow, while the class follow-up pass already reads its files on several threads. I want the class collection to read in parallel too, with the thread-reading logic kept in one place rather than copied. Pupils, their tests and the statistics built from them must be exactly those of a one-thread pass. Missing or unreadable files still mean no test, progress still reaches the total, and stopping still stops.

Today `analyseTout` carries its own small thread pool. A `Lecture` class reads a whole history file into a buffer that it reuses from one file to the next; a comment records that mapping the files was measured slower. Files are handed out through an atomic `prochain` index. Helper threads start only when there are more than 16 files, and then number `clamp(idealThreadCount, 1, 4) - 1`. The calling thread works as well and reports progress between its own files, using an atomic count of finished files. Refusing progress sets `arret`, which makes the function return empty and set `*interrompue`. On success it makes a final `progres(total, total)` call. `collecte` in the class test collector has none of this. It loops over the pupils and calls `TestFinder::cherche_test_fichier` for each one on the calling thread, checking progress before every file.

I don't want to copy the pool into the collector. I'll lift it into a shared reader that takes the list of paths, a callback given the file's index and either a pointer to its bytes or null when the file does not open, the progress function, and optionally a number of helpers. It returns whether the pass ran to the end. `analyseTout` then becomes a thin caller. Its callback still writes only `analyses[i]`, and it still marks a file that exists but cannot be read as `present`, through the `QFileInfo::exists` check. On an incomplete pass it keeps returning empty with `*interrompue` set. The final report at the total moves into the shared reader, so both callers lose their own closing call.

For the collector, the callback needs a byte-level search, so I'll use `cherche_test_octets`. That requires the dd/mm/yyyy date turned into its yyyyMMdd key once, and `TestFinder` has to expose that conversion as `cle_date`. When the text is not a date of that shape, no pupil can have a test and no file needs reading. In that case I'll report progress once at the total, mark the result cancelled if that report is refused, and return. The paths go through `Paths::fromStored` before reading. Each callback writes only `r.eleves[i]`, so the result does not depend on which thread read which file. A missing or unreadable file simply leaves its pupil without a test. `collecte` gains an `aides` argument, defaulting to -1 so the machine decides, so tests can force a given number of helpers. The header comment should say that progress is reported on the calling thread and that the result does not depend on the number of helpers.

One visible effect is the sequence of progress reports. The existing follow-up test that stops the pass on an answer expects reports of 15, 25, and the shared reader probably reports earlier than the old loop did. That expectation needs updating, and I should check how the reader reports before changing it.

The new collector test should generate a school of 150 pupils, remove one history file and make another unreadable, then compare a zero-helper pass with passes using one and three helpers. It should cover the "dernier" and "premier" directions and the hiding of incomplete tests with objectives. The checks are identical pupils, tests and statistics, progress values sorted and ending at 150, and no cancellation. It should also check that refusing progress still cancels.